The service tests keep re-inventing the same small helpers. Each file carries its own gradient test picture, its own random byte generator and its own open-then-read file dance, and each pulls in a slightly different set of headers. The zip tests also ask whichever outside zip readers happen to be installed, so on a machine without them the independent check is silently skipped. I want these tests to use common shared helpers so they are shorter and consistent. I also want the outside archive check to be one definite check that always runs, so a corrupt archive can't pass unnoticed.

Today this test file defines `testPicture`, which paints a gradient with a yellow rectangle, optionally into an ARGB image, and a `savePicture` that takes a ready `QImage`. `ArchivesReadBackEntryForEntry` fills its noise buffer with an inline `QRandomGenerator` loop. `expectOthersAccept` looks up `unzip` and `python3` with `QStandardPaths::findExecutable` and runs each one only if it is found. The two publisher tests open `index.html` files by hand with a `QFile` and an `ASSERT_TRUE` on `open`. The download-thread test has its own `randomBytes` too. None of this is specific to zip writing, and the copies can drift apart.

The cause is simply that nothing shared existed for these needs, so each file grew its own. The other service test files include or are adding `services_fixtures.h`, and they are being moved onto a common server fixture and shared helpers in the `tj::test` namespace. So I'll make this file use the same header. It will take the test picture, random bytes and file reading from there and drop `test_helpers.h`, the direct gtest include, `QPainter`, `QRandomGenerator` and `QStandardPaths`. The fixtures header probably brings in gtest itself, and I need to confirm that before relying on it.

For pictures, `savePicture` becomes a function of path, width and height that saves the shared test picture. I'd rather not keep a `withAlpha` switch. The only caller that asked for alpha is the `cat-on mat.png` case, and the shared picture presumably carries alpha, which PNG keeps and JPEG flattens. That is the intent I'll write in the comment above `savePicture`. I still need to check that the shared picture really behaves that way. It matters because `ArchiveNameFollowsTheThumbnails` rewrites that PNG at 1200×600 and expects a different archive name. That test depends on the size change producing different thumbnails, not on alpha, so it should hold either way. The thumbnail checks compare aspect ratios and the 200-pixel long edge, and those depend only on dimensions.

The outside check is the decision with real consequences. Asking two optional tools means that on a bare machine nothing independent checks the archive, and the test still passes. I'll replace it with a single `expectPythonAccepts` that always runs `python3` and asks `zipfile.testzip()` to check every entry's CRC. Running `python3` by name means a missing interpreter makes `QProcess::execute` return a non-zero code, so the expectation fails loudly instead of being skipped. That makes python3 a requirement of the test environment, and the build setup probably needs a look to be sure it is there. I'm dropping the `unzip -t` check rather than keeping it optional, because an optional check gives the same silent-skip problem I'm trying to remove.

The file reads become one-line expectations on the shared reader. One edge case needs checking there: the old code used `ASSERT_TRUE` on open, so a missing file aborted the test. With a shared reader, a missing file probably yields an empty array. For the downloads page the check is `EXPECT_FALSE(... contains("href"))`, so an empty read would pass. The separate `QFile::exists` check covers the news page but not the downloads page. I'll note this and look at how the shared reader reports failure.

What the tests must keep pinning down stays the same. The CRC-32 check value 0xCBF43926 and the chaining property must hold. Every entry must read back byte for byte, including 50000 random bytes. An entry with an empty name must be refused. The archive must now always pass Python's zip check. Thumbnails must be bounded at 200 pixels, and the archive name must change when a picture changes.